This file's formatting does not match the project's formatter settings. A one-line helper is spread over several lines, and trailing comments use two spaces before the slashes instead of one. Running the formatter produces noise in unrelated changes. The file should already be in the formatted state, with no change in behaviour.

The code works. The only issue is layout. The `isDigit` helper in the anonymous namespace takes four lines for a single comparison. The closing-namespace comments and the comment on the `body.truncate` call in `ResponseParser::feed` are separated from the code by two spaces. The formatter configuration probably allows short functions on one line and wants one space before a trailing comment, so running it over this file rewrites those spots every time. That dirties reviews of real changes.

I will make the file match what the formatter emits. `isDigit` goes on one line, and each trailing comment gets a single space. I will not touch any logic. The truncation against `*m_length - m_received`, the body-limit check and the failure message all stay as they are. Other files may need the same treatment, but each needs its own look. No new test is needed. The existing parser tests should pass unchanged, and running the formatter again should leave this file untouched.